At start-up the program holds back Qt's messages until its window is shown. If the start is abandoned partway, by an early return or an exception out of runProject, the capturing handler stays installed and keeps pointing at a buffer that no longer exists. Any later Qt message then writes through a dangling pointer. Whatever handler was installed before is also never put back. I want the capture to end cleanly on every way out of start-up: restore the earlier handler, pass on what was held, and then stop capturing.

Today runProject keeps a local std::string, points g_heldMessages at it and calls qInstallMessageHandler(startupMessageHandler), dropping the handler that call returns. Only the success path, after form.show(), clears g_heldMessages and writes the held text to stderr. On any other exit the local string is destroyed while g_heldMessages still refers to it and startupMessageHandler stays installed. An exception leaving runProject is probably caught by whatever calls reportUntrappedError. Any Qt message after that appends into freed memory. Even on success the old handler is not reinstated, because it was never kept.

Hand-written cleanup at each exit would be easy to miss on the next early return and would not cover exceptions. So I am going to move install and release into a small RAII class, StartupMessages, that owns the buffer and saves the previous handler from qInstallMessageHandler. Its destructor calls release(). release() does its work only while g_heldMessages still points at this object's buffer: it clears the pointer, puts back the saved handler and writes out what was held. That lets the success path call it explicitly before QApplication::exec() and makes the later destructor call a no-op. I am deleting copy and move, because the global points into the object. The object is declared before the QApplication, so it is destroyed after it, and messages from the application's teardown on a failed start are still caught and then flushed. I still need to check how the failure paths treat held text, since the top comment promises one line of ours instead of Qt's several. The stale comment about runProject's buffer needs updating too.

A test should check three things after both a successful start and an abandoned one: the message handler is again whatever was installed before runProject, g_heldMessages is null, and a later qWarning does not touch freed storage.